The preview and the written outputs can disagree about which embedded picture is a file's front cover. When a file carries several attached pictures, the user may see one image in the preview and get another in the output files. There should be one rule for picking the front cover: the picture marked "Cover (front)", else one named as a cover, else the first. Both the preview and the outputs should follow it, so what is shown is what gets written.

Today ReadSourceTags walks the streams itself. It keeps only attached pictures with non-empty data that fit under kMaxCoverBytes and whose bytes PictureMime recognises, and among those it takes the lowest CoverRank. The choice lives inside the tag reader, so the preview cannot reuse it and probably ranks pictures its own way. I will move the ranking into a function declared in the header, FrontCoverStream. It takes the format context, tolerates a null one, and returns the best-ranked attached picture with data, or null. ReadSourceTags then calls it and afterwards checks the size limit and the MIME sniff on that one stream.

That order is deliberate and changes behaviour. If the top-ranked front cover is too large or has an unrecognised format, the outputs now carry no cover at all. They no longer fall back to a lower-ranked picture that the preview would not show. Filtering before ranking would keep that mismatch, because the preview has no reason to apply the output limits. The header needs a forward declaration of AVStream. The preview code still needs a look, so it can be switched to FrontCoverStream. Tests should pin down several cases: a "Cover (front)" picture beats a merely cover-named one and the first one; a null context or no attached pictures gives null; and an oversized or unrecognised best picture leaves tags.cover.data empty even when a valid lower-ranked picture exists.